Every call to decode one MCU into the packed store looks up each block's quantisation and Huffman tables again through its component, and it re-checks whether the frame has the wide tables. The split decoder calls this for every MCU in a long loop, so the same lookups repeat many times. The lookups should happen once per scan set-up, and the decoded output should stay the same.

Today decode_mcu_packed chooses between decode_packed<true> and decode_packed<false> by calling builds_wide_tables(d) each time. Each decode_packed then fills a local BlockTables array through look_up_tables before it decodes d.blocks_per_mcu blocks. The Split worker calls it once per MCU, so that per-call set-up is repeated for every MCU even though nothing it reads changes between calls. I plan to move BlockTables and max_blocks_per_mcu into the header, wrap the array with a `wide` flag in a PackedDecoding struct, and add prepare_packed_decoding to fill it. decode_mcu_packed then takes the prepared struct as a const reference. An alternative is to cache the tables inside JpegDecoder. Keeping the cache in the caller's hands is simpler, because the caller already knows when the scan is set up again.

That point is the main edge case. When Split fails under probation and calls start_second, the decoder state is rebuilt, so the tables have to be prepared again before `i` resets. Any other callers of decode_mcu_packed, probably elsewhere in the project, need a look and the new argument. A test should check that packed output matches across the wide and narrow paths, and after a retried second start.